Two values in this file are read but never checked: the number of sites in the run configuration file, and the per-layer exchangeable base cation fraction and base cation selectivity in the stored calibration file. A bad or empty entry goes unnoticed until it upsets the run somewhere far away. Both should be refused at the point of reading with a clear message, held to the same limits as the initial-state soil file whose values the calibration replaces.

Right now INITIALISE reads general.nSites and goes straight on to the scenario lists with no check. RETREIVE_CAL reads l.EBc and l.bcSelectivity for each layer and overwrites what the initial-state soil file gave, also with no check. So a calibration file can bring in values the soil file itself would have refused. The other readers are moving to table-driven bounds through INPUTBOUNDS::check, keyed by an entry per line layout, and these two reads should use the same scheme instead of one-off comparisons. For the site count I cast to double and check it against a RunConfigurationSiteCount entry. For each calibration layer I refuse empty cells among the two values, apply requireBaseSaturation to EBc at index 0 with the 1-based layer number, then check both values against the BsLayerLine entry, adding " of layer N" to the message. The limits then match the soil-file line exactly.

The new entries and requireBaseSaturation probably live with the bounds tables and the soil reader, so I need to confirm they are visible here, and add the INPUTBOUNDS, INPUTCHECK and READINIT includes. Tests should cover an empty EBc cell, an out-of-range value on layer 2 naming that layer, and a site count out of bounds.